Each calculator machine names the accessor for its processor after the chip model: MK61(), B334(), MK52(), B321(). A test or caller therefore has to know which model it holds, and the same check reads differently across machines. Every machine should expose its processor through one common name, Cpu().

Right now the chip-exact tests reach the processor through Machine->MK61() in the fixture's Cpu() helper. The 98-step model test reads IP through machine->B334(). The other test files do the same with MK61(), B334(), MK52() and B321(). The TMK61 is returned both as MK61() and as B334(), and which one a test uses is arbitrary. That is the inconsistency to remove. Every machine should offer Cpu(), returning its own processor type, so that TMK61Machine::Cpu() gives a TMK61&. Then field access such as OldRandom still compiles without a cast, and a TB334 reference still binds to it.

In this file the fixture helper becomes a plain forward to Machine->Cpu(). The IP checks in the 98-step test also go through Cpu(), and the expected values stay 99 with chip-exact on and 97 with it off. The run-control, MK61, and hostile-state tests need the same rename. I still need to check whether any non-test callers use the old accessor names. The existing assertions already cover the change, so no new test is needed. I only need the suites to build and pass unchanged.